The AI's round-plan search is slow. It simulates thousands of rounds per decision and pays full price on every one. It looks up each casting slot's spell again on every pass. It also recomputes every unit's statistics when restoring after a round, even when that round changed nothing about the unit. The search needs to run faster. Every simulated round must still leave the units exactly as they were.

Right now CastSpells passes a plain bool array to CastSide. For every level and phase, CastSide checks the slot, then calls FindSpellByID, CanCastSpell and the phase match. A command's spell cannot change within a round; a spell can only take a command away. So I can look each command's spell up once at the top of CastSpells and keep it next to the cast flags in one struct that CastSide receives. I put the pass check, which depends only on the spell, before the caster checks. None of these checks changes state, so their order has no effect. IsValidSlot and IsSlotAlive can become plain UnitAt tests, because a side holds no unit past its count. The scoring code can then call UnitAt once per slot.

For restores, each TUnitSnapshot remembers what the last full restore produced: the unit, its effect count, and the source, own and effective stats. When a round leaves the unit as that restore did, the recompute can be skipped. The risk is a stale skip. A test should run every pair of round kinds (nothing, an effect, a blow, lost hit points, a transformation) in sequence and check byte for byte that Own and Effective match, that no effects remain, and that the prototype is unchanged.